When the app is killed partway through writing an edit step, the journal beside project.json can end in a torn line. Reopening the recording should bring back every step up to that torn one. The first save afterwards must not append to the damaged journal. It should write the project whole and leave no journal. Steps after that should be journaled against the new file again, so that a later reader is never stopped by the old fragment. Nothing checks this crash-and-reopen path today, and a regression there would silently drop the user's edits.

An existing test shows that steps are journaled beside the file and read back up to a torn one. It does not follow what happens when a session opens such a journal and then goes on editing. My concern is the append. If the next step is added after a truncated line, it fuses with the fragment. The reader stops there, and that step and every one after it are lost. Whatever the session does on open, the first write after laying a torn journal over the file has to be a whole one, and it has to drop the journal.

I want a test that makes a real crash state rather than a hand-written journal. It saves four words, opens a session, and makes three cuts, saving each through the ManualScheduler and waitForSaves. Before each cut it records the project, so the project captured last is the state before the final step. It copies project.json and the journal and cuts ten bytes off the journal's end. The first session then goes out of scope, and its teardown probably tidies the folder. So the test writes the copied file back with EditProject::saveText and puts the torn journal back in place, which is what a kill would have left.

A second session opens the folder, and its project should equal that last captured state. After one word edit and a save, the journal must be gone, and EditProject::load must return the session's project. Another cut and save must create a journal again, and loading must still agree, which shows the new journal continues the freshly written file. The recent reworking of copyForSaving into repeated passes, and the new measure of how long the window's thread waits on the project lock, sit alongside this but are not what this test is about.